When a tap produces a tempo, anything watching the tempo hears about it before that tempo has been sent. For a moment it can see the new tempo as unsent, which may briefly show a false "not sent" state. Observers should only hear about a tap once its tempo is on its way.

Right now `TempoController::tap` records the tap and returns early on a bounce. Otherwise it calls `notify(ObservedProperty::tempo)` straight away, and only then decides whether to call `applyBPM`. An observer that queries the controller during that notification, for example through `hasUnsentTempo()`, probably sees the new bpm as not yet sent. There is also an inconsistency: the early returns, when there is no bpm or the tempo is the same and already sent, skip `showTempoSent()` entirely.

My plan is to fold the send decision into one condition: a bpm exists and it either changed or is still unsent. That branch resets `hasResentBPM_` when the tempo changed and applies it. `notify` then runs after that block, and `showTempoSent()` runs on every tap that is not a bounce. I'm reordering rather than adding a separate "sending" flag, because the only problem is the ordering.

A bounce must still return early with no notification. A tap that yields no bpm yet, such as the first tap, must still notify. A test should have an observer check `hasUnsentTempo()` from inside the tempo notification and find it false after a tap that sends. It should also check that exactly one notification fires per tap that is not a bounce. Whether `showTempoSent` behaves sensibly when nothing was sent still needs a look.